Batch validation takes only strings today. Queries often come from a table column, where missing cells are None or NaN. One such cell makes the whole batch call fail, and the caller gets nothing back for the good rows. Each cell should get its own result, in its own position. A string cell is validated as before. A cell that holds no query text gets one error, E100, naming what it held (for example "None" or "float nan"). That error counts as a syntax error, so one bad cell no longer costs the caller the whole batch.

Right now `Batch` holds a `std::span<const std::string>`, and `run_batch` sizes the outputs from it, splits the work across the pool with `parallel_for` and `batch_grain`, and writes `validate(queries[i])` into slot i. `validate_all` and `validate_rows` pass lambdas that call `warden.validate` on each string, and `validate_rows` also goes through `to_row`. So the core accepts nothing but strings. The Python side has to turn every cell into a `std::string` before the pool runs, and a cell that is not a str can only end in an exception for the whole call.

The cause is the element type. The batch cannot describe "this position held something that is not a query." I could turn None into an empty string and let the parser report E101. That would mislabel the row and hide what was actually there. I could also drop the bad cells and splice results back in afterwards. That breaks the one-slot-per-index layout that `run_batch` and its chunks rely on. Instead, each element becomes a `BatchEntry` with an `is_query` flag and a `text`. The text is the query when the flag is set, and otherwise a description of the cell. A small `validate_entry` picks between `warden.validate(entry.text)` and `not_query_text(entry.text)`. Both public functions route through it, so plain results and rows stay consistent.

`run_batch` stays generic in `Out` and `Validate`; only its input span changes from strings to entries. Failure handling, the relaxed check of `failed` inside the loop, and the out-of-memory path stay as they are. An empty batch still skips `parallel_for`. `not_query_text` needs no warden, so an entry that is not a query does no parsing at all. The description is built while the interpreter lock is held, before the pool runs, so the pool reads only plain data.

Several other places must move with this. The declarations of `validate_all` and `validate_rows` need to take `std::span<const BatchEntry>`, and `BatchEntry` needs a definition. `not_query_text` and the `NotQueryText` code need to exist. `is_syntax_error` has to count E100 so that `syntax_errors()` reports it. The binding's cell reader has to build entries and describe cells that are not str. Any other callers of `validate_all` or `validate_rows` still need a look, since they currently pass strings.

Tests should run a mixed batch and check that results keep input order. A None cell should yield exactly one error, E100, whose message names "None". That error should appear in `errors()` and `syntax_errors()` but not in `semantic_errors()`, and `is_valid()` should be false for that row. String cells should produce the same results as a direct `validate` call. `validate_rows` should agree with `validate_all` row by row, and an empty batch should still return an empty vector.